Two registry and folder helpers lack clear comments. KeyExists has none, so readers must guess what its marked output means. KitProgramFolder's comment is garbled and never says it returns the kit's own folder. Clear comments would let callers use both without reading their bodies.

KeyExists takes a subkey, a registry view and a bool reference called marked, and returns a bool. Nothing above it says that it checks HKLM, or that marked reports whether the key carries the kit's mark. A caller has to read the body to learn that. KitProgramFolder has a comment, but it reads "Under the system's Program Files for 32-bit programs … or empty." It never says what lies under that folder, and "or empty" hangs loose. A reader could take the function to return Program Files itself rather than the kit's folder inside it.

I am changing comments on these helpers; the only behavior change is that WriteDebugOutput now marks a line lacking its prefix or line end. For KeyExists I add one line: whether HKLM\subKey exists in the given view, and whether it bears the kit's mark. For KitProgramFolder I state that it returns the kit's folder, and I keep the warning that this is never the folder a prompt's %ProgramFiles% names. I also say it is empty where there is none, and wrap the comment to the usual line width. No tests are needed for the comments, since nothing executable changes in these helpers.